The JPEG seed writer for the fuzz corpus, along with several test files, doesn't follow the project's formatting. The calls to `WriteSeed` run past the column limit. Bring this code in line with the formatter's output so that it passes a format check and later edits don't carry unrelated whitespace churn. The seeds it writes must stay exactly the same.

In `WriteJpegSeeds`, the "full" call to `WriteSeed` is hand-wrapped and the "far" call is written as a single long line. The nested `MakeJpegWithCameraText(CameraTextBlock(...))` call and its list of key=value strings run past the column limit. The test files that change alongside it have the same kind of drift: hand-wrapped `BlockCase` and `SampleCase` initializers, a one-line `PrintTo` body, and a long `CameraLines` signature. I don't want to hand-tune a style of my own. The aim is to match what the formatter produces, so a format check stays quiet. Here that means putting the folder and seed name on the first line and breaking after them, with the arguments aligned under the opening parenthesis. The string list gets re-flowed to fill each line.

This is whitespace only. The "empty" call already fits and stays as it is. The seed contents must not change: the embedded NUL in `std::string("OLYMPUS OPTICAL CO.,LTD.\0 985", 29)` must keep its explicit length of 29, and the ten camera lines must keep their order. A rebuild plus the existing tests should be enough to confirm nothing moved. Comparing the written seed files before and after would pin it down exactly.